The pen and brush objects scripts reach through a canvas (TPen, TBrush) each hand-write a chain of name comparisons for reading properties and another for writing them. The range limits are repeated in the setter: style 0–6 and mode 0–15 for pens, width at least 1, style 0–7 for brushes. Each new small object of this kind means copying the same pattern again, and the getter and setter can drift apart. I want these objects to declare their properties once, with their ranges. Script-visible behaviour must not change.

Today PenObject::getProperty and BrushObject::getProperty compare the upper-case name against each property, return a Variant of the field, and otherwise fall back to GraphicsBase. The matching setProperty methods repeat the same names, convert with toInt, clamp the value (std::clamp for STYLE and MODE, std::max(1, …) for WIDTH), fall back to GraphicsBase for anything else, and call notify(). Every property is named twice, and the ranges sit apart from the names they belong to. That is the duplication I want gone before more such objects appear.

I'm putting the shared logic in a header-side template, FieldObject<T>, that derives from GraphicsBase. Each class then supplies only a static fields() table of FieldRow entries: a name, a pointer to the member, and optional low and high bounds that default to the whole int range. COLOR gets no bounds, so it stays unclamped as before. WIDTH gets low = 1 and the default high, which matches the old std::max. The member pointer is a variant of int and QString, so string fields can use the same table later. I chose a table over a macro or virtual per-field accessors because a static array returned as a std::span is easy to read and needs no allocation. The lookup is linear, which is fine for a handful of rows.

Edge cases. Unknown names must still reach GraphicsBase in both directions. In the old setter, notify() also ran after that fallback; in the new one it runs only for listed fields, so I should check whether anything relied on that. Names must stay upper case to match how members arrive. A test should read and write Pen.Style, Mode, Width and Brush.Style from a script, including values out of range, and confirm they clamp to the same bounds as before.